The string-helper tests are more fragmented than they need to be: field splitting and last-separator lookup sit in separate small tests, and the replace-all checks seem to repeat what a later, more thorough test covers. Fold them into one compact test and drop the overlap, so the suite stays lean and easier to maintain.

Today the string tests are split into two cases. GetFieldByBars checks get_field and get_field_n, including truncation into a four-byte buffer giving "abc". FindLastAndReplaceAll checks find_last: it gives 14 for the backslash path, and 0 for a leading dot, an empty string, and a missing separator. It also runs two replace_all cases: "\\n" and "\\N" both turning into "\r\n", and text with no match left unchanged. The next test, ReplaceAllKeepsAStoryOfTheFieldsFullLength, probably already exercises replace_all in more depth, so these two short checks likely add little. I should confirm that it covers both the match and the no-match case before dropping them.

I will merge the find_last assertions into the field test and rename it FieldsByBarsAndTheLastSeparator, so the name says what it now covers. The get_field, get_field_n and find_last expectations stay exactly as they are. Merging makes more sense than keeping two small cases, because they share no setup and each is only a few lines. This matches the wider tidy-up of the suite, where related level-script, career and loader tests are being folded together and duplicated checks trimmed. Nothing outside the test file needs to change.